Create E-File Now can leave part of its work behind. The form-data file's run commits its numbering in its own transaction, so if the manifest is not kept afterwards, the database holds numbers for an e-file that was never finished. Everything an e-file stores should be kept only when both files are kept. The lock wait should also be adjustable for tests. Its messages should speak of another program holding the file, not only writing to it.

Today each RunTransaction takes its own write lock through TakeWriteLock and rolls back in its destructor unless Commit() succeeds. The form-data run and the manifest run therefore commit separately. A manifest that fails or is cancelled after the form-data run has committed leaves that file's submission and record numbers stored with no transmission ID. I want one transaction around the transmitter row and both files. Passing a transaction handle down through both runs would touch every caller. Instead, a RunTransaction made while another is open joins it. A static Outermost() pointer records the first one, and a joined object's Commit() does nothing and reports success. CommitAll() lets the manifest, which completes the e-file, commit the outer one. If the outer one has already committed and cleared Outermost(), CommitAll() just reports success. The destructor clears Outermost() only when it points at itself, so a joined object going away does not unhook the real one.

The failure text in WriteManifestFile has to say that the numbering failed too when the transaction was joined. The Busy and Cancelled refusals should describe a program that holds the file, because a reader blocks us as well. SetEFileLockWait lets tests shorten the wait. Tests should pin down three things. First, nothing is stored when the manifest is not kept. Second, a second program holding the file as a reader or as a writer yields the refusal and stores nothing. Third, the manifest reads the employees in one statement.